The calculator only sizes and cuts the box. It cannot say how a given woofer will sound in it. I want to give the driver's parameters, either on the command line or stored in the project file. From those I want to see the box's acoustic figures and a response curve in the report and in the JSON output. I also want `--target-fb F` to give the port length for a chosen tuning, and `--curve-csv FILE` to write the curve to a file. Without this, users have to turn to a separate program.

This header declares the CLI's options struct, `readProjectInto`, and `designJson`. At present `readProjectInto` fills only the model inputs and the layout strings, so a woofer section in a project file has no way to reach the caller. `designJson` builds the JSON object from the run, the layout and the options alone. The new acoustics work sits in its own module, and the header will include `acoustics/Woofer.h` so it can use `WooferTexts`. I will add an optional `WooferTexts*` parameter to `readProjectInto` that defaults to nullptr. Callers that have no interest in the woofer stay as they are, and a caller that passes a pointer gets the file's woofer texts. For `designJson` I will add an optional, already-rendered acoustics string that becomes the object's last member. I prefer this over having `designJson` compute the acoustics itself, because then JSON formatting stays separate from the calculation and existing callers keep their current output.

The options struct needs `targetFbs`, which is repeatable, kept as typed and in the given order, plus an optional `curveCsv` path. `WriteProject` and the save path must also write the woofer section. Tests should check that a project carrying a woofer section round-trips through save and read. They should also check that several `--target-fb` values come out in order, and that acoustics is the final JSON member when it is present.